The fade-concurrency test compares the click where sound resumes against the pause's fade out, but only when both events land in the same place. Elsewhere the comparison is missing. The tone's level differs from spot to spot, so comparing the two is unreliable. The resume fade should be checked in every case against a bound that does not depend on where the event falls.

Right now the test always checks that startDb is below -45 dB. Only when c.samePlace holds does it also require startDb to stay under stopDb plus 1 dB. A fade's corner is louder when the tone is louder there, and this tone ranges from 0.1 to 0.5. Comparing the start against the stop therefore only works when both happen at the same level. That is why the check is guarded, and it leaves the other cases without a relative bound.

I'll swap the guarded comparison for a fixed worst case. That worst case is a fade of the tone's peak, 0.5, spread over fadeSamples, which comes to 20·log10(0.5/fadeSamples). It fits the existing comment's figure of -54 dB for 0.5 over 256 samples. startDb must stay below that plus 1 dB in every case, so the c.samePlace branch is no longer needed. The -45 dB check stays as it is. This needs std::log10, so cmath probably has to be included, which I should confirm.